The shift dialog has a private helper called show that takes a shift answer and fills in the report. Its name hides the dialog's ordinary show(), so opening the window and displaying a report get confused. Displaying the window should just work, and the report helper needs a name that says what it does.

Right now ShiftDialog::show(const ShiftAnswer &) stores answer.report, sets hasReport from whether report.lines is empty, and fills in the report view. refresh() calls it from the xReport callback when answer.done() is true, and closeShift() calls it after the shift closes. Because C++ stops name lookup at the derived class, this private overload hides QWidget::show(). A plain show() call on the dialog, from inside the class or from MainWindow::showShift, probably fails to compile or needs a qualified call. Someone reading the code can also take it for the window call. I could add a using-declaration for QDialog::show, but that leaves two unrelated meanings under one name. Renaming the helper to showReport is clearer.

The header declaration changes along with both call sites. The compiler will catch any other caller I miss. Behaviour should not change, so the dialog test, with the X report press no longer waiting on answered, is the check. After an X report, the table should still show "X" under "Отчёт" and the expected cash figure. The state label should still read "Смена № … открыта" after refresh and "… закрыта" after close.